Building the dynamic pencil spends avoidable time. When B is definite, one Cholesky-style factorisation checks that, and the floor of B's smallest eigenvalue is later proved by another. Both factor the same scaled matrix. The aim is to do that work once, without weakening the definiteness guarantee the header comment states.

Today FormDynamicPencil tries M, -M, K, -K in turn. For each try it runs CholeskySucceeds on p.b with the 8 (n + 1) eps margin. Later DynamicModesOf calls SmallestEigenvalueFloor(p.b) again on the same scaled matrix and passes the result to Enclose. That floor's proof is a factorisation of b lowered by at least the margin, so a positive floor already shows b is safely definite. My plan is to compute the floor first in FormDynamicPencil, store it on DynamicPencil as smallestOfB, and accept the try if it is positive. Otherwise I fall back to CholeskySucceeds, so a try is never lost just because the floor proved nothing. Where nothing is proved, smallestOfB holds 0.

DynamicModesOf then reads p.smallestOfB instead of recomputing it. I keep the field default at 0.0, because a missing proof has to mean "no floor" and never a spurious positive one. I also widen the header comment to say that a factorisation lowered further by that floor counts as the definiteness test. Tests should check three things: the M/-M/K/-K selection still picks the same matrix, smallestOfB matches a direct SmallestEigenvalueFloor call on p.b, and an indefinite B is still rejected.